The monitor page test that checks saving a log leaves no stray ".tmp" file uses a clumsy helper. It copies the folder's file names, erases every name that is not a ".tmp" file by hand-slicing the suffix, and then the callers ask whether the result is empty. That says "no temporary file here" indirectly and is easy to misread. I want the check to read as what it means, a yes/no question about the folder, while testing exactly what it tests today.

Right now `TemporaryFiles` takes `test::FilesIn(folder)`, runs `std::erase_if` with a lambda that keeps only names of at least four characters whose last four are ".tmp", and returns the vector. Both call sites in the save test then wrap it in `.empty()`. One is after a successful save into the temp folder. The other is inside the loop over targets that cannot be written, where the folder is cut from the target at its last backslash. Neither caller ever uses the list itself, so building and filtering a vector is more than the question needs. The manual `size() < 4 || substr(...) != L".tmp"` test just restates `ends_with`.

I'll replace it with a predicate, `NoTemporaryFileIn`, that returns `std::ranges::none_of` over the names with `ends_with(L".tmp")`. That needs `<algorithm>` included. I considered keeping the list and only tidying the suffix check, because a list could go into a failure message. But neither assertion streams it out. The loop's message is the target path, so a boolean loses nothing.

Edge cases stay as they are. A name shorter than four characters can't end in ".tmp", and `ends_with` handles that without any length guard. An empty or missing folder gives no names, so the check passes just as `.empty()` did before. Whether `FilesIn` on a folder that doesn't exist really returns nothing is worth a quick look, since one target sits in a folder that isn't there. The behaviour pinned down doesn't change: a successful save and each refused save must both leave no ".tmp" file beside the target. The refused targets also still leave no file at the target itself.